The tests locate the shader folder and other test data by taking `__FILE__` and walking up directories. This breaks whenever the compiler records a relative or remapped source path, and the tests then fail to find their data. Test data paths should resolve regardless of how the compiler reports source file names.

Right now `kShaderFolder` is built from `std::filesystem::path(__FILE__)`, taking the parent path three times and appending "data/shadersGL3/". That only works if `__FILE__` expands to the absolute path of the test source. With a relative build, a path-prefix remap, or a build tree elsewhere, the result points somewhere meaningless and the shaders fail to load. The glow pass test has the same construct. The app-state test does something similar by cutting `__FILE__` at its last slash to find the artwork golden file.

Instead, the build system should pass in the source data directory as a compile-time string macro, `VERANDEL_SOURCE_DATA_DIR`. `kShaderFolder` then comes from joining string literals, and the `<filesystem>` include is no longer needed. The artwork data gets its own macro. The CMake target definitions still need checking so that every test target defines these macros. I should also check whether `VERANDEL_DATA_DIR` is still used anywhere once the app test moves to the source data directory. To confirm the fix, a test should load the shaders through `kShaderFolder` in a build where the source path is remapped or relative.